The store benchmarks measure looking up one item by name at 100,000 items only on the connection that did the fill, whose cache is already warm. An agent meets a replica differently: a newly opened session asks for names it has not asked for yet, then reads the row by id. We need a benchmark of that case, so the cost an agent actually pays is tracked.

BM_OneNameAt100k fills a large replica and times itemsTaggedOrUntagged on the same VaelStore that wrote the rows. Its page cache already holds much of what the look-up reads, so it probably understates a session that opens the file afterwards. Agents also follow a name look-up with a read of the row by id, and the current benchmark never does that second step.

I want a second handle on the same file, so I'm adding a reopened() helper to the fixture. It builds a new VaelStore over the replica.sqlite path that the fixture already uses. The new benchmark fills the replica the same way as before, opens that fresh session, and then steps through names with a stride of 7919 modulo kLarge so consecutive iterations hit different rows. For each name it calls itemsTaggedOrUntagged with kGroup and tagOf(n), then calls item() on the id it got back. If there isn't exactly one match, or the row is missing, it calls SkipWithError so a wrong result can't pass as a fast one. Iterations are fixed at 10000 and timed in real time, in microseconds, matching its neighbour in unit and clock. The existing benchmarks stay as they are.